When a report is written in the background, every section goes to the writer thread. If that thread falls behind, sections pile up in its queue while the producing thread waits, so one thread sits idle. Sections should still come out as the same bytes, but both threads should stay busy.

Today ReportFile::write_section writes a section inline only when there is no writer. Otherwise it hands the section to BackgroundWriter::hand_over. That call queues the section once fewer than kMaxQueuedSections, which is 64, are waiting. So the caller can run far ahead of the writer and then block at the limit. Meanwhile it could be writing sections into the buffer itself. I want write_section to write inline when the writer already has enough sections queued. The threshold is small, two, because anything beyond that only waits too.

I'll add has_sections_waiting to BackgroundWriter. It takes mutex_ and compares queued_sections_ against a new kEnoughSectionsWaiting. The answer can go stale right after the lock is released. That's acceptable because either path produces the same bytes, and the check is only a heuristic. I'm not lowering kMaxQueuedSections, since that limit still bounds the queue and should keep its meaning.

Tests should check that output is byte-identical whether sections are written inline or handed over. They should also check that the queue stays short when the writer is stalled.